This test file, and several sources around it, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early by hand. Short helpers are spread over several lines, and aggregate initializers are wrapped in ways the formatter would not produce. As a result, running the formatter gives a noisy set of changes, and real edits get lost among them in review. I want the file brought in line with the formatter's output so that reformatting it changes nothing. Test behaviour, expected values and case order must stay exactly as they are.

The test code here does what it should, but its layout drifts from the formatter. `SameHeader` is a one-statement helper written across four lines, where the style keeps such bodies on one line. The `cases[]` table of header types is wrapped so that one row carries five entries and the next carries one. The `sscanf` call in `AbbreviatedHeadersReadBackFieldByField` breaks its arguments at an odd point. The CRC assertion in `BuiltFramedAndChecked` is one long line, probably past the configured limit. The neighbouring CRC, NMEA, RINEX and field-formatting sources show the same kinds of drift: hand-aligned initializers, case-label braces on the label line, and template heads split from the function.

The likely cause is code edited or added without the formatter being run afterwards. I'd rather run the formatter over these files and accept its output than hand-tune individual lines. Hand fixes would drift again, while formatter output is reproducible and leaves later reviews clean. Keeping a hand layout for readability, for example the four-row `kMd5S` table that follows the round structure, would mean adding formatter-off guards. That exception needs its own argument, so I'm accepting the formatter's packed layout instead.

The risk is that a mechanical pass quietly changes meaning, and tables and argument lists are where it would show. After the pass I need to confirm several things:
- The `cases[]` entries are identical and in the same order.
- Both `sscanf` format strings are untouched, including the monitor's decimal versus converter's hex field for the reserved value.
- The argument order and the expected count of 10 are unchanged.
- The CRC byte-assembly expression keeps its shifts and casts.

Nothing outside layout should move in this file.

No new test is needed, since behaviour is not meant to change. The existing suite should build and pass unchanged, and that is the real check. Running the formatter again on these files should then report no further changes.